The algorithm factory, the patch algorithm and the runner each take the progress sink, and the runner also its connection, as shared ownership. The caller already keeps these alive for the whole run, so the extra ownership is unneeded. These components should accept borrowed, non-owned pointers, and the lifetime rule should be written down.

Right now CreateAlgorithm takes a std::shared_ptr<IProgressUpdater> and moves it into TcAlgorithmPatch, which keeps it in FProgress. TcRunnerPath likewise stores shared pointers to the connection and the progress sink. None of these objects needs to extend those lifetimes, because the caller already outlives the run. The shared ownership also pushes callers toward wrapping objects they do not own. GetProgressUpdater, for example, can fall back to the window itself, which is easier to hand out as a raw IProgressUpdater*. I plan to switch to plain pointers and state in the comments that the caller keeps them alive. I am choosing this over passing a reference because the existing TOVEK_ASSERT null checks stay meaningful with pointers. I am not using weak_ptr either, since nothing here needs to observe expiry.

Execute's dynamic_casts to IRunInterruption and IDataVerification now work on FProgress directly, without .get(). Every caller has to change. The test fixture loses the ownership that the runner used to provide, so it needs its own vector that keeps each Progress passed to runner() alive for as long as the fixture. Tests should confirm that the assertion on a null Progress still fires, and that a sink owned only by the fixture survives a full Execute.